Replies to page calls currently travel back outside the message that carried the call, so they are not tied to the calling script, and large replies need a separate fetch. The page address reported with a message is read when the message arrives, so during a navigation it can name the page still loading rather than the one that sent it. Custom-scheme requests carry no window or page information. Each call should be answered through its own message, and oversized or non-text messages should be refused cheaply. Messages and scheme requests should report the window and the page actually on screen.

Today on_script_message listens on the plain "script-message-received::casement" signal. It turns a string value into text, turns anything else into JSON, drops values that have no JSON form, and passes the label, the text and the result of webkit_web_view_get_uri to the page's on_message. The page gets nothing back from that signal, so any answer has to be pushed into the page some other way. The bridge also has a reply scheme for large answers that the page fetches separately. There is no size limit, and the whole string is copied out of the script engine before anything looks at it. The web view's URI can move to a new address as soon as a load starts, while the old document is still running and sending messages. Scheme requests carry only the URI and the method.

I will register the handler with webkit_user_content_manager_register_script_message_handler_with_reply and connect to "script-message-with-reply-received::casement". Each message then owns a WebKitScriptMessageReply, and the answer goes only to the script that posted it, so the reply scheme can go away in the bridge. The handler returns TRUE every time. A refused or unanswered message settles in the page with no value once the reply is released. The backend passes the page a message value that carries the label, the committed page URL, the text and a one-shot reply function. This replaces the three-string callback and the header has to change to match. Only strings are accepted now, which is narrower than the old JSON fallback.

The reply may outlive the signal handler, and the core may hold it or drop it on another thread. So I keep the reply and its JSCContext in a shared_ptr whose deleter releases them directly on the main thread. From any other thread the deleter hands the release to g_idle_add_full. answer_reply sets an answered flag so that later calls do nothing. It wraps the answer in GBytes that own the moved string, so no copy is made on our side. The header comment should say that reply is called on the main thread but may be dropped on any.

For the size limit I first read the string's length property as a number. UTF-8 never takes fewer bytes than UTF-16 code units, so if the length is over max_message_bytes the message is too large, and it is refused before any copy. A missing or non-number length is refused as well. After jsc_value_to_string_as_bytes I check the real byte size again. A limit of zero means no limit. Both refusals are logged at debug level. The bridge probably sets the limit from kMaxPageMessageBytes.

For the page address I track the committed URI in the window entry, updated on WEBKIT_LOAD_COMMITTED in a "load-changed" handler, and use it both for messages and for scheme requests. For scheme requests the registered data becomes a small struct holding the backend and the handler. find_view maps webkit_uri_scheme_request_get_web_view back to a window by a linear scan, and the label and URL stay empty when no window matches. Alongside this, logging goes through the plugin log writer under the "casement::gtk" target instead of spdlog directly. Window events now pass the bare label through the backend-level handler type instead of a WindowRef with an empty app, so the core needs a look where it wraps the label.

Tests should pin down several things. A reply reaches only its own caller and a second call to reply does nothing. A message over the limit, or one that is not a string, never reaches the handler. Scheme requests carry the window label and its page URL, and stay empty without a window; the headless backend's fetch with from_window and simulate_navigation can show this. The page URL given is the committed one rather than a loading one, which needs a GTK-level check.